Knowing which solar term falls on a given date is only possible inside the lunar command, where the lookup is a private helper. It should be part of the calendar library, so other features can ask for a date's solar term and get the same answer the lunar command shows.

Today termOn, local to the lunar command, fetches calendar_data::terms(d.year), turns each of the 24 instants into a Moment, takes its date, and compares day numbers. The logic is sound, but it is stuck in the command file. Other callers, probably the day scan that now draws more on calendar data, cannot share it. I want a static CalendarComponent::SolarTermOn next to SolarTermInstant, with the lunar command calling that. Its documented contract is China Standard Time and nullopt outside 1880-2079.

I check the year range myself before calling terms, so the bounds are stated in the component and do not depend on what the data table returns. Instead of building a Moment per term, I compare the raw local seconds against the half-open window from dayNumber(d) * 86400 to one day later. That assumes the stored values and dayNumber share one epoch, which I still need to confirm. With the half-open window, an instant exactly at midnight belongs to the new day. Index i maps to SolarTerm(i + 1), and 小寒 and 大寒 sit in the same year's January, so looking only at the date's own year is enough. Tests should check that the lunar JSON "term" field is unchanged, cover a term day and the days on either side of it, and confirm nullopt for 1879 and 2080.